The typing tutor only keeps per-key counts, per-lesson key counts and daily results. It does not record which character a student typed in place of the expected one, and it does not record how slowly each pair of successive characters is typed. Add persistent storage for both, per student, for the last exercise and for the running summary. Weak-spot reports and targeted practice text need this data.

Right now the schema list `all()` holds five tables in the order they open: user, urok, bukva, bukva2 and statDate. Each has a file name, a table name and fields, plus indexes where needed. Nothing stores confusions such as "expected X, typed Y", or timings for character pairs. So the weak-spot views and the practice generator have nothing to read. I'm adding two schemas, confusion.db and pairs.db. Both carry IdUser and a scope integer, where 0 means the exercise and 1 means the summary, so each file holds both scopes. I'm not splitting them into separate per-exercise and summary files the way bukva/bukva2 do, because that would double the files and cursors. A lookup on IdUser plus scope keeps the filtered reads cheap.

Confusion rows hold a one-character expected, a one-character typed and a count. A descending index on count lets the top confusions come first. Pair rows hold a two-character pair, a summa, and a float time of summed seconds. The new schemas go at the end of `all()`, so the existing tables still open in the same order.

Other code has to follow. The header declarations and the field enums need updating. StudentRegistry needs to cancel edits on both new cursors and delete a student's rows from them when the student is deleted. TableStore probably needs the tblconfusion and tblpairs cursors, which I still need to check. Tests should check that deleting a student leaves no confusion or pair rows, that registering creates none, and that both tables open alongside the others.